When a capture holds a list, such as hub addresses or dmesg stuck entries, our reports cut each item and then cut the joined list again. A long item then carries its own "… (cut: N more bytes)" marker inside the list, and the final byte count describes that already-cut text instead of the real list. All items are also joined in full before the list is cut. A list should read like one value cut once at the usual bound, with a true count. "1 more bytes" should read "1 more byte".

Today `quote_capture_value` cuts any text longer than `QUOTED_VALUE_BYTES` at the bound. It steps back over up to three UTF-8 continuation bytes and appends "… (cut: N more bytes)". The hub summary, the hub findings and `stuck_hubs_text` each run it on every item, join the results with ", ", and run it again on the joined string. An item cut once gets an inner marker, and the outer N counts the marker's bytes while missing the bytes that were already dropped. The join also builds a string as long as every item put together, although at most the bound is ever shown.

I'll move the cut into a helper that takes a head holding at least the first `QUOTED_VALUE_BYTES + 1` bytes and the full length of the text. `quote_capture_value` becomes one call to it with the value and its size. A new list function adds up the true joined length from the item sizes plus one separator between each pair. It builds the head only while the head is at or under the bound, and takes at most bound+1 bytes from each item. This is enough: the head matches the joined text exactly until the first truncated item, and by then it is already past the bound. When the total fits, the head is the whole join. An empty list gives an empty string. The marker also picks "byte" when exactly one is left out. The three callers pass string_views of the raw items, so the header needs `<vector>`.

Tests should pin down a few cases. A list whose join is exactly the bound comes back uncut. Many short items that pass the bound give N equal to the total length minus the cut. A single huge item shows no inner marker. A multibyte character straddling the bound is not split. A one-byte overflow reads "1 more byte".